A large shared library costs too much memory and time. Each library row holds its own full path, even when thousands of files sit in one folder. Reading and writing shared.dat also makes a new string for every token and every line. Looking up a folder number requires a std::string. The library should hold and save many files cheaply, with the same file format and sort order as today.

Today a library row keeps the whole path and an offset where the share name begins. I find that offset by taking the length of ShareName's result from the path length. FolderPart works the same way: it builds the share name as a string just to measure it. I want rows to share one folder string and keep only the file name, so I need the start of the share name as a position I can compute without allocating. The header gets a function that returns that index. FolderPart then cuts the path at it. The rule has to match the share name exactly. With no '/', the name starts at 0. Once the path has at least three separators, the name reaches back to the second-to-last '/', so it includes the last folder. Otherwise it starts right after the last '/'.

On the shared.dat side, writing a line should append into one growing buffer rather than concatenating temporaries. SharedDatLine can then wrap that append, so the text does not change. Reading should be able to fill a caller's array with views into the line, capped at a maximum count, and return how many it filled. The existing vector-returning tokenizer has to keep the same CR/LF cut and trimming. FolderIndexTable::Assign should take a string_view, since its lookup already searches by view.

Tests should pin down the share-name start for paths with zero, one, two and three or more slashes, and check that FolderPart still gives the same results. They should check that the appended line is byte-for-byte what SharedDatLine produced before. They should also check that the token views stop at the maximum and handle quoted tokens. The hash used for case-insensitive lookup probably also needs to lower-case characters exactly as EqualsNoCase does, so that the two agree.